The Edit menu's Copy and Paste behave like their Ctrl+C and Ctrl+V shortcuts. When a text box is focused, choosing Copy from the menu copies the box's selected text rather than the cut-out. When the clipboard holds both text and a picture, Ctrl+V in a focused text box takes the picture rather than pasting the text. The menu commands should always act on the cut-out. Ctrl+V in a focused text box should paste text whenever any text is on offer. Ctrl+Left and Ctrl+Right should move by word inside a text box and still press the crop buttons elsewhere.

Right now on_command takes only the command id, so COMMAND_COPY always runs on_copy. on_copy probably looks at edit_with_selection and copies the edit's text when some is selected. That is correct for Ctrl+C but wrong for the menu item. COMMAND_PASTE always calls on_paste, and on_paste probably prefers a picture over text. The toolkit already sends WM_COMMAND with HIWORD 1 for accelerators, and I will pass that through as an event type so handle_event can tell on_command whether the command came from a shortcut. When it came from the menu, Copy goes straight to copy_cutout. When it came from a shortcut, on_copy keeps its edit-aware behaviour.

For paste, I need to know whether an edit is focused, whatever its selection. So I split the class check out of edit_with_selection into focused_edit. When the paste came from a shortcut, an edit has focus and CF_UNICODETEXT is available, I send WM_PASTE to that edit and let it paste. Otherwise on_paste runs as before. Asking for CF_UNICODETEXT also covers CF_TEXT, because the system synthesises the conversion, so the spin test that offers CF_TEXT alongside CF_DIB should still get "123". The Ctrl+Left and Ctrl+Right part lives in the toolkit, which gets a per-accelerator flag so a focused edit keeps those keys. Tests should pin down three things. The menu's Copy puts the PNG on the clipboard even while the edit has a selection. Text wins over a picture for Ctrl+V in a spin. Ctrl+Left and Ctrl+Right leave the crop alone in a spin but change XS when the load button has focus.